The wave tab tests describe the Wave record held by the SP with a helper type and local variables named "spec". In a test file that name reads as a test specification, or as the spec of a test case, rather than as the wave being set up: its length, play and loop points, fine tune, pitch, fraction and normalisation. I want the helper, its parameters and the variables that hold it renamed so they plainly describe the wave's shape. The tests must behave exactly as they do now; only the reading of them should improve.

The test file builds the SP's Wave record from a small struct, WaveSpec. Its defaults include a length of 9000, play start 100, play end 8000 and normalisation -250. Unlooped() returns one with play from 0 to 8999 and the loop cleared. LoopOffAt() starts from Unlooped() and leaves the loop points where an earlier loop had them. WaveRecord() turns the struct into the bytes stored at WaveNumber, and WaveApp takes one, defaulting to WaveSpec(), and puts it into memory before starting the app. Several tests build one in a local called spec, tweak its fields and hand it to WaveApp.

The trouble is the word. In a test suite "spec" suggests the expectation or the case under test. Here the struct only describes the data the device holds, the shape of one wave. When a table-driven test such as scrollBarsCommitTheirEndsExactly has a row type whose member is spec next to a FieldCase, the reader has to stop and work out which of the two is the expected outcome. A name that says "this is what the wave looks like" removes that pause.

I am renaming, not adding a comment or wrapping the struct in a namespace. The comment above the struct already says it is the Wave record the SP holds, field by field. The confusion comes at the use sites, where only the name is visible, so the name is what has to carry the meaning. I also want the variable names to match the type. A type called WaveShape held in a variable still called spec would keep half the problem, so the locals in aWaveWithTheLoopOffShowsNoLoop, spinButtonsStopAtTheirLimits and switchingTheLoopOnPullsAnOutsideLoopStartIn become shape. The WaveApp constructor parameter becomes shape too, and so does the member of the anonymous case struct in scrollBarsCommitTheirEndsExactly.

Nothing about behaviour should move. The case array is filled by aggregate initialisation in member order, so renaming its first member changes no initialiser. Only the access, c.spec, needs updating. The default argument on WaveApp's constructor keeps constructing a default-valued struct under the new name. The local called moved in aWaveAnswerOfTheWrongLengthChangesNothing keeps its name, since it already says what it is for; only its type changes. Unlooped, LoopOffAt and WaveRecord keep their names and change only the type, in their signatures and, for the first two, in the local each declares.

The struct is declared in this test file and looks local to it. Still, I should search the project for WaveSpec in case another test or helper includes or copies it, and rename any such use as well. I also need to check there is no existing WaveShape name, for instance in the Vsp namespace pulled in by the using-directive, that the new one could clash with or quietly shadow. If one exists, I need a different name.

No new test is called for, because the change is a rename. The check is that the file compiles and every existing slot passes unchanged. The cases worth watching are the loop-off ones, the spin button limits and the scroll bar end commits, since those build non-default shapes. A final search for any remaining "spec" tied to this struct confirms the rename is complete.